The customer screen's caller ID panel trusts whatever the caller ID server sends. If the server sends more than it is allowed to, the panel has no defined way out. And when the greeting is not understood, the panel gives up but leaves the connection open, so data keeps arriving from a server it has already rejected. The panel should hang up in both cases. When the server oversends, the panel should hide the lines and say that the server sent too much and was disconnected. Customer lookup must keep working without the lines.

Today `Greet` catches only `CallerIdError` from `m_client.Connect`. It logs the greeting line as received, and when `ParseGreeting` does not understand it, it sets a message and returns false without closing the socket. The tap, take and clear paths call `m_client.Ask` and `m_client.Request` directly, so anything the client throws goes into the generic guarded path. Nothing tears the panel down. The client is getting a limit on how much a peer may send, with its own exception for a peer that goes over it and a callback for when that happens outside a call. The panel has to react to both.

I want one reaction, `SwitchOff`, for every way a misbehaviour can reach the panel. It disconnects the client, stops `TimerCallerID`, clears `m_linesOpen` and `m_lockedLine`, and hides the tiles, `btnClearLine` and the three colour legends. It then puts the misbehaviour message into `labMessage`, shows it and logs it. I register it once in the constructor through `m_client.OnMisbehaviour`, which covers data that arrives between requests. For calls the panel starts itself, I add a small `Command` wrapper that runs a lambda and turns the misbehaviour exception into `SwitchOff`. Wrapping each call site in its own try/catch would repeat the same handler three times. Letting the exception reach `ui::Guarded` is worse, because that would report it as an ordinary failure and leave the lines showing. In `Greet` the case is different: nothing is on screen yet. So there I catch the misbehaviour exception before `CallerIdError`, set the same message, log it and return false.

For a greeting that is not understood, I call `m_client.Disconnect()` before setting the message. The greeting line is also logged through a helper, `ShownGreeting`, instead of raw. It is probably better to keep an oversized or odd line out of the log in full, but I still need to check what that helper should trim.

`TapLine` needs the most care. Inside the guarded block the work now runs under `Command`. If that switches the panel off, the code after the guard must not restart the timer or redraw pressed tiles. So after `ui::Guarded` I return early when `m_linesOpen` is false. Otherwise I call `ShowHeldLine` once and restart the timer only if the block completed. Before, `ShowHeldLine` ran inside the block on every path and again in the `else`. Moving it out keeps the "taken at another station" early return showing the held line, and the failure path still shows it. `EnableClearLine` stays inside, and that early return still skips it, as before. `ClearLine` and `TakeLine` get the same wrapping. `TakeLine` runs from closing, so the lambda can capture by reference.

Edge cases. Misbehaviour can arrive through the callback while a `Command` is running, so `SwitchOff` may run twice. Each step is idempotent, so that is harmless. After switching off, `TakeLine` and `ClearLine` already return early on `!m_linesOpen`, so no further request goes out. The locked line is dropped without a clear request, which is right, since the connection is gone.

Tests should pin down three things. A server that never greets properly must see its socket closed after `Start` returns false; I can accept the connections on a silent `QTcpServer` and wait for each to become unconnected. An oversending fake peer, during connect and later during a tap, must leave the panel with hidden tiles, hidden clear button and legends, the message shown, the timer stopped and `LockedLine()` at 0. Lookup must still work and no dialog may appear. The existing tap tests should still pass unchanged in spirit, including the held line keeping its caller across polls.